A DX cluster node can send a spot whose comment is one letter carrying hundreds of combining accents. The line still fits under the line byte limit, and laying out such text stalls the page for seconds. The parser should refuse any spot whose spotter, callsign or comment goes beyond what a text may cost, treating it like any other bad line, so the live session and pasted transcripts carry on unaffected.

Today DXSpotParser::parse matches the line and reads the call, the frequency and the time. It then builds a DXSpot from the uppercased spotter, the trimmed comment and a mode hint. The only limit on the comment's content is the line byte limit. A letter with 440 combining accents makes a line of about 933 bytes, so it gets through, and the display then pays for laying it out. I want every text field judged by the project's TextBounds::fault with its own character maximum. The spotter and the call are limited by the pattern and are probably plain ASCII. Only the comment can hold more than ASCII. Still, I check all three the same way, so that loosening the pattern later cannot let a field through unbounded. I add per-field maxima next to the existing constants in the parser's header: 40 for the spotter, 32 for the call, and maximumLineBytes for the comment. I also note the new refusal in the header's description of what does not qualify. The check runs after the existing ones and returns nullopt, so a refused line behaves like any malformed one.

Tests should cover the boundary: a letter with exactly 30 marks is accepted and one with 31 is refused, and the hostile 440-mark shape is refused. Marks of different classes should count together within one run. A space should start a new run. Text after the time is not a field and should not be judged. A transcript should skip the bad line and keep the rest. The connection test should show the session carrying on, and the fuzz targets should assert the bound on every field.